Many test fixtures repeat the same block to create empty demo databases: open a sqlite3 file, build the schema for a DbKind, then close it. This duplication is noisy and brittle. Test setup should create the needed databases in a single line.

In the TourDetails fixture, SetUp loops over the Main and Notes kinds. For each kind it opens the file named by demo::FileName under the ProgramFolder, asserts SQLITE_OK, calls demo::CreateSchema, and closes the handle. The same boilerplate appears in many other fixtures. Some of them hard-code file names such as "viveded.mdb" instead of using demo::FileName. One file wraps the block in its own local CreateSchema helper. The duplication exists because ProgramFolder offers Path and Exec but no way to build schemas.

I'll give ProgramFolder a method that takes a list of DbKind values and does the open, schema and close work. That lets every fixture make a single call. I'll also drop the direct sqlite3.h include where nothing else in the file needs it. I prefer this to keeping the local helper in one file, because it puts the file naming and error checking in one place. ASSERT_EQ only returns from the function it is in, so the new method should report an open failure in a way that still stops the test. Tests should confirm that the later Exec inserts into notes and the main tables still succeed.